Some PDFs give a composite (Type0, Identity-H) font a /ToUnicode entry that is a name, such as /Identity-H, rather than a CMap stream. Today such text comes out empty, or is dropped from the results entirely, even though other readers such as pdftotext take the identity names to mean that each two-byte code is its Unicode value. The text should be read that way. When a font's text truly cannot be decoded, the string should still be reported, with empty text and its proper width, and not silently left out.

Right now setToUnicodeWithFontDictionary asks the font dictionary for a /ToUnicode stream and returns early if there isn't one. A name, an array, or a reference to a missing object all look the same to it: no map. For a Type0 font with Identity-H encoding and no cmap to fall back on, nothing turns the codes into text. The interpreter then drops a string whose characters all lack text. It advances the position but reports nothing, and the existing glyph-names test expects an empty vector for exactly that case. So a Czech line written with /ToUnicode /Identity-H disappears, while pdftotext reads it correctly.

The fix comes in two parts. In the font, when /ToUnicode is not a stream, I will check whether it is the name Identity-H or Identity-V, and only when the codes are 16 bits wide. In that case I set an identityToUnicode_ flag, exposed through identityToUnicode(), and the text path probably maps each two-byte code straight to that UTF-16 value. I could build a synthetic CMap object for the identity instead, but a flag is simpler, needs no 65536-entry map, and keeps embToUnicodeMap_ meaning "a parsed stream". Other names like /UniGB-UCS2-H are predefined CMaps that I am not going to resolve here, so they still count as absent. Arrays and dangling references count as absent too. The header comment on setToUnicodeWithFontDictionary should say this.

The second part is reporting. A string whose glyphs produce no text should still appear as a text item with empty text, its full advance width and its starting matrix. Callers then know something was drawn there, and widths stay honest. The content-parser test for "(\003) Tj (\003A) Tj" changes to expect an empty-text entry first. The glyph-names test in this file, for the case with neither cmap nor post names, now expects a vector holding one empty string rather than an empty vector. Its comment changes to say the string is reported with empty text.

Edge cases: Identity-V should behave like Identity-H for decoding, since only the writing direction differs. An 8-bit font carrying the name gets nothing, because one-byte codes as Unicode would be a guess. I'm only treating an actual name as a name. An indirect reference to a name would go through getName, which presumably resolves references, but that needs a look. The reference to object 99 that does not exist must not crash and must yield empty text.

The test builds a Type0 ArialMT font with no embedded program, /DW 500 and Identity-H encoding. It shows "Výbava na přání" as fifteen hex-encoded UTF-16 codes and varies /ToUnicode over five cases: Identity-H, Identity-V, another CMap name, an array and a dangling reference. It asserts exactly one reported string per case, the Czech text for the two identity names and empty text for the rest. The width must be 15 × 500/1000 × 14 = 105 points every time, decoded or not, which pins down that undecodable strings keep their advance. For Identity-H I'll also compare against pdftotext's words from the same file, so the test records that we agree with that reader, not just with ourselves.

Nothing else in the font parsing needs to move. The flag defaults to false, so fonts with a real stream or no entry at all behave as before.